The simulated modem treats any command starting with '#' or '!' as a basic command, so vendor-specific commands in those forms never reach the extended dispatch. Dialect handlers also lack the SIM's IMSI and a clock reading. These are needed to emulate such vendor commands realistically.

Today TSimModem::Execute routes anything whose name doesn't begin with '+' or '^' to ExecuteBasic. Some vendors prefix proprietary commands with '#' or '!', so those land in basic handling and can never be answered by the dialect code. I'll widen the check so '#' and '!' also count as extended prefixes. They then fall through the named checks, starting with +COPS, toward whatever dialect dispatch follows, which I still need to confirm can handle them. Basic commands like D or Z keep their current path.

Those vendor commands often report subscriber identity or uptime, so DialectContext should carry more. I'll add an imsi_ member, generated in the constructor from the idRng fork as the first SimOperators() code followed by two five-digit random blocks. I'll also pass clock_ / 1000, which gives whole seconds since construction. TSimDialectContext needs two new fields in matching order. Tests should check that '#' and '!' commands reach the dialect handler, that the IMSI stays the same for a given seed and begins with the home operator code, and that the seconds value tracks the clock.